The step percentage does not always reach 100 at the high limit. It comes from a factor of 100 divided by the span, rounded to a fixed number of decimal places and held as a double. For many spans that 100 does not divide, the high limit then gives 99 instead of 100, so a progress display never shows complete. Every span should run from 1 at the low limit to exactly 100 at the high limit, with or without the inverting option. The value should still be truncated and keep only its low 8 bits.

Today GetPercentile multiplies (value − Low) by a cached Factor(). Factor() works out 100 / (High − Low) with rt::Divide to kFactorPlaces decimal places, converts it to a double, and then the product is truncated. Any rounding of 100 / span is slightly off for spans that do not divide 100. When it rounds low, span times the factor lands just under 100 and truncation drops it to 99. Adding more places only moves the problem, and the existing test case for span 3 passes by luck of rounding, not by construction.

I want to work the ratio out in whole numbers instead. I multiply (value − Low) by 100 as a double and truncate that with the existing Truncated helper. Then I divide by the 64-bit span as an integer. Integer division truncates toward zero, so the high limit gives exactly span·100 / span = 100. The middle of an even span gives 50. Since I truncate once before the division and once in it, the result matches truncating the real quotient, and it cannot go back as the value rises. The low 8 bits, the 100 − p inversion and the 0 → 1 bump stay as they are. Equal limits still return 50 before any division, so the span is never zero.

Without a factor there is nothing to cache. Factor(), the factorKnown_/factorLow_/factorHigh_/factor_ members, their private section and kFactorPlaces all go. The header comment describing the arithmetic needs updating to match. Whether rt::Divide or the decimal include are still needed in this file needs a look. The test should sweep every span from 1 to 2000 from several starting points, including a large one and a negative one, in both control modes. It should assert 1 at the low limit, 100 at the high limit, 50 at the middle of even spans, and a percentage that never falls and never exceeds 100 in between.